The syntax-colour contrast test checks a hand-made white/black palette instead of the light palette the application really uses. So it can pass even when the colours are hard to read on the real default theme. The test should cover the actual default palette alongside a dark one.

Right now coloursKeepTheirContrast loops over two palettes that it builds with textArea: black on pure white, and 0x2e2f30 with 0xd3d3d3 text. It then collects the syntaxFormat foreground of each of the six SyntaxKind values and checks them against the background. Pure white is an idealised light theme. The default palette users actually get probably has an off-white base and a different text colour, so a colour that clears the bar on pure white could still fall short there. I will take QApplication::palette() directly as the light case, which keeps the test tied to whatever the platform style really provides.

The dark case stays as it is. I will note in the comment that it matches qt6ct's "darker" scheme. This does make the light case depend on the environment the test runs in. That is the point, but if the default palette ever comes up dark, the two cases might become similar, and I should keep an eye on that.